In the multi-select string grid, a type-ahead search can match a row far below the visible area, such as the last row of a long table. That row gets selected but may not actually be scrolled fully into view. The matched row should always end up wholly visible, so users can see what they picked.

GotoFirstSelected moves the current row, calls ShowCurrent, and then sets the vertical scroll bar to TRowSelection::TopRowToShow(row, top, PageRows()). PageRows currently counts from rowAt(0) to the row at the last viewport pixel, so a row that is only partly visible at the bottom counts as a full page row. That overstates the page size, so the computed top row can leave the target row cut off. Setting the scroll bar value directly also ignores how the view clamps near the end of the model. When the new top equals the row itself and differs from the current top, I want the row at the top, or as close as the end of the table allows. So in that case I hand off to scrollTo with PositionAtTop and let the view handle the clamping. Otherwise I keep the scroll-bar path.

In PageRows I also drop a partly visible bottom row, fall back to the last row when rowAt finds nothing, and never return less than 1. The test should grow the grid to 60 rows and put "Omega" in row 59. It should click to end the current search, checking that SearchEnd reaches 3, then type "om". It should assert that row 59 is selected and that its visual rect lies inside the viewport's rect.